Today `uvccam descriptors` only works on a real camera through `--device SPEC`, and its options are handled apart from the other commands. Its help is a one-off text built into the top-level usage. It should behave like the other verbs. That means the same per-command `--help` and the same layout for the usage listing. Scripts and tests that call the command should keep producing the same descriptor dump file.

Right now `DeviceDescriptorsCommand` does everything itself. It parses options, requires both `--device` and `--output`, parses the USB spec, reads the descriptors, and writes the file. Meanwhile main's `Usage` is one large hand-written block that includes the capture and still usage strings. Adding another verb means editing that block again. My plan is to make main a table of verbs (name, handler, summary) and move each command into the tools commands header. The device-level part becomes `ReadDeviceDescriptors`. It takes `CameraOptions` and returns a byte dump, or false with a one-line error. The new `DescriptorsCommand` owns option parsing and writing the output file. That way the real-camera path is only a data source, and it is not a separate command.

This is a rename from the test's point of view. The real-camera test has to call `tools::DescriptorsCommand` in place of the old name. It should still pass `--device` and `--output` and exit with status 0. The test must also still check that the file holds the device descriptor followed by the configuration descriptor, byte for byte. Probably the new command also handles the simulated camera when no `--device` is given, and that path needs a look to be sure it writes the same format. The error path when the spec fails to parse still needs a look too. In the old code that case returned exit code 2, and it should stay distinct.